The Persian widget sources use Allman braces and four-space indentation, unlike the rest of the project's C++ style. The label file should be brought in line with the project style: opening braces on the same line, two-space indentation, trivial one-statement bodies on one line, two spaces before trailing namespace comments. Its behaviour must not change.

Today TnmLabel's constructors and SetCaption put their opening brace on its own line and indent bodies by four spaces. The sibling files (the edit control and validator, the list and combo boxes, the message and about dialogs) are being reformatted the same way at the same time, so this file should match. The target style seems to be roughly a clang-format profile. It uses two-space indents, attached braces and a long line limit, since the delegating constructor that only calls SetCaption fits on one line. It also allows short function bodies on a single line and puts two spaces before a closing `// namespace` comment.

This is whitespace only. The font family "Iran System", the forced Qt::PlainText format with its comment about '<' in names, the right/absolute/vcenter alignment, and the FCaption assignment followed by DrawnText with TextCode::IranSystem all stay exactly as they are. No test asserts layout. The check is that the project builds and existing widget tests pass unchanged. Running the formatter again should leave the file untouched. The other Persian widget files get the same pass alongside this one.